A booklet exported from search results only holds the questions shown on the results page, which is capped at the first 200 hits. It should hold every question the search found. Its title should also state how many there are. And the cost of reading all those hits should be measured in the search benchmark.

Today SearchCommand::search collects the question ids from result.hits and hands them to the window for the booklet. BankSearch::find stops at shownHits, so a search with 251 matches prints only 200. I am giving BankSearch an allQuestions query that shares its matching clause with find, so the two can never disagree about what matches. It returns every hit in tree order. The command passes a lambda that runs this only when a booklet is made, so an ordinary search costs nothing extra. The title comes from searchBookletTitle and includes result.total.

The benchmark already times a worst-case query of a term that appears in every question. I will add a timed loop that calls allQuestions for that same query. Each run returns 1 unless the size equals questions, so a wrong count fails the bench rather than reporting a misleading time. The median goes into the report next to the other query timings, because a booklet of a broad search reads all 50,000 rows. The header comment also needs updating to mention this measurement. A test should pin down that 251 matches yield all 251 ids in order and that the offered file name states the count.